The two log benchmarks each carry their own copy of the same timed loop. That loop writes the image-loading line and the formatted "Creating ... object" line, then reports two items per iteration. The only real difference between the benchmarks is the path they log. When someone adjusts the lines being measured, they have to edit both copies identically, or the plain case and the escaping case stop being comparable. The benchmarks should share a single definition of the measured work and differ only in their input.

BM_PlainLine and BM_LineToEscape both set up a DiscardingOutput and define a name. Each then runs an identical loop: one KavelInfo line with the path and the 1024 x 100 size, and one KavelInfo line built with StringPrintF from the class name, the path, the address of name and eid 12. Both finish with SetItemsProcessed(2 * state.iterations()). The point of the pair is to compare the filter's scan path against the byte-by-byte escaping path, so the loop bodies must stay the same. At the moment nothing enforces that except care.

I'll pull the loop and the item count into one helper that takes the benchmark state and the name by const reference. Each benchmark keeps its own DiscardingOutput and its own name and just calls the helper. I keep the output object in the benchmark rather than moving it into the helper, so the setup stays visible where each case is defined. The helper prints the address of its reference parameter, which is the caller's name, so the logged pointer means the same thing as before. A template or a benchmark registered with arguments would also remove the duplication. But the escape string is long and mixes literals, and a plain function keeps it readable beside its comment. I'm also moving the explanatory comment so it stays attached to BM_PlainLine.

Nothing outside this file has to change, and the BENCHMARK registrations stay as they are. The check is that both benchmarks still run and still report two items per iteration. Their per-item figures should still differ only because of the escaping work.